In the function simulation's waveform, a pin that the device can both drive and read, such as a bidirectional bus pin, is treated as a plain output. Its cells cannot be clicked, so I cannot drive a level into it from outside while the device has released it. Bus designs like the GAL16V8 bus example therefore cannot be simulated in the direction where side B feeds side A. I want these pins to accept an outside level of 0 or 1, or no level at all, and still be checked against expectations. Driving such a pin while the device also drives it should be flagged as a mismatch.

Right now the constructor assigns kOutput to any pin for which device_.CanDrive is true, whether or not CanBeDriven is also true. Everything after that keys on kOutput. Expected only reports a value for output rows, and only when that value is not a driven one. FirstStep writes 'X' for outputs and '0' for everything else. ToggleInput refuses output rows outright. A bidirectional pin therefore becomes output-only.

I am adding a fourth row kind for pins that are both drivable and driven. I prefer this to loosening the kOutput checks, because plain outputs must stay unclickable. The bus kind acts as an output wherever expectations are concerned. In Expected, an undriven value such as 'H' is still an expectation, and a driven '0' or '1' gives 'X'. The first step starts a bus pin at 'X', meaning not driven. Toggling a bus pin cycles from 0 to 1 to X and back to 0, so releasing the pin is a single click. The clock check has to stay on the non-driving branch. The view must also change: bus rows are drawn bold like outputs but filled as clickable. The header comment on ToggleInput and the enum need updating too.

The test should use the complex-bus example. It should check that B0 is a bus row and PAR is a plain output, and that with DIR and G_N low, toggling B0 moves A0 low and then high. When DIR is high and B0 is driven as well, the test should see a mismatch, and releasing B0 should clear it. Loaded vectors should give 'H' as an expectation on B0 and 'X' where B0 is driven.